Several X11 helpers each repeat their own lookup of Qt's X11 connection, and one of them skips the check for a missing application object. Every place should find that connection the same way, with the same null handling, so behaviour off X11 stays consistent.

Right now the X11WindowFocus constructor asks qGuiApp for the QX11Application native interface and returns early if either the app or the interface is missing. Otherwise it takes the connection, reads the root window from the setup, and interns _NET_ACTIVE_WINDOW. The key grabber and keyboard grab have the same copy. The screens code skips the qGuiApp check, and the redirect keeper has its own variant. A helper for this already exists in an anonymous namespace next to the window-roles code. I'll move it into the shared Xcb header and source rather than add yet another copy, and have every caller use it.

In this file, the early return then depends on the connection being null. That also covers an interface that exists but has no connection, which the old code passed straight to xcb_get_setup. Once the lookup lives elsewhere, the QGuiApplication include here is unused. I still need to check that nothing else in the file relies on it. A test should pin down two things. First, building X11WindowFocus with no QGuiApplication, or on a non-X11 platform, leaves it inert rather than crashing. Second, on X11 it still resolves the root window and the active-window atom.